The code calls one channel's read result a "trace" (a Trace type, a ReadTrace call, and traces lists on a capture), while the comments and the rest of the tool speak of a waveform. Rename it to waveform everywhere, so each read means one thing and the code says it plainly.

In TakeCapture, LiveCapture loops over m_setup.channels. For each channel it fills a Trace through ReadTrace, passing m_scales only when it TellsScale. A failed read clears the samples and adds the plugin's message to the error text. Every entry still goes into capture->traces, alongside one entry in capture->errors, so the two lists stay the same length. The comment on ReadTrace already says "Reads one waveform of channel", and other code speaks of waveforms. The word "trace" is only a second name for the same thing. I am renaming the type to Waveform and the function to ReadChannel, so the name says what is read, not what comes back. The header include moves from Trace.h to Waveform.h, and some callers now include Plot.h.

This is a rename only, not a change in behaviour. The rule of clearing samples on failure stays the same, and so does keeping errors in step with the waveforms list. The Capture struct's field changes from traces to waveforms. Every user of it also needs a look: the demo, the read command, the writer, WriteSvg, ChooseScaleColumns and ScaleNotes. Existing tests should pass without change once the names are updated.